The trace lines that USB writes and reads emit report the status, the byte count and the data, but nothing about how long the transfer took on the bus. When an instrument responds slowly or a read sits near its timeout, there is no way to tell from the log where the time went. Each write and read trace line should also report how long the bus transfer took, in microseconds.

Right now UsbBackend::Run looks up the session, converts its timeoutMs with LibusbTimeout, and then calls the io callback on the device. It does this inside a scope that releases the transfer lock and takes the per-device io mutex. The Transfer it returns has only outcome and count, so Write and Read can log nothing beyond status, "returned" and the hex data. I'll add a busUs field to Transfer and fill it in inside Run, since every write and read passes through there. It's also the one place that knows where the bus call starts and ends. I'll take a steady_clock reading just before the unlocked scope and another after the scope closes, then cast the difference to microseconds as a uint64_t. Steady_clock doesn't jump when the wall clock changes, so the elapsed value can't go negative. Because the start reading comes before that scope, the measured time also covers releasing the transfer lock and waiting for the io mutex, not only the transfer itself. That is acceptable, but "bus_us" is then an upper bound. Both Write and Read then add "bus_us" right after "returned".

Edge cases: a timed-out transfer still gets a duration, and that is exactly the case where it's most useful, so the field is set whatever the outcome. The default of 0 stays for any Transfer that never goes through Run. A test should check that write and read trace lines contain "bus_us" after "returned". With a fake device that sleeps, it should also check that the value is at least the sleep time.